When a non-modal dialog is closed with its title bar's close box, or with Close from its system menu, the owner is never told. The dialog is destroyed silently, so an owner that waits for the dialog's answer before it moves on keeps waiting forever. A dialog closed this way should report to its owner exactly as if Cancel had been pressed, and only once. The OK, Cancel and Apply buttons should keep reporting as they do now, and modal dialogs should keep working as they do now.

Right now KexDialog::Message reports only clicked signals from its own child buttons, with ids 1000, 1002 to 1008. For a non-modal dialog it builds a PM_DIALOG_NOTIFY message inline and sends it to mpReportTo. Then, for the dismissing ids, it destroys itself. A close from the title bar's close box or the system menu never comes through as one of those button clicks. It probably arrives as PM_CLOSE, which falls through to KexDecoratedWindow::Message and tears the window down with no report. The existing test even documents this: "closes it without a report".

I'll move the notification into a protected Notify(Id) helper so the button path and the close path send the same message. Then I'll catch PM_CLOSE when the dialog is not modal and has a parent, notify with Cancel, and hand the close on to the base class so destruction happens as before. I also want named constants IDB_OK, IDB_CANCEL and IDB_APPLY in the header in place of the bare 1002, 1003 and 1004. Tests and owners can then use them by name.

One risk is a double report. The Cancel button path calls Destroy directly and does not go through PM_CLOSE, as far as I can tell. I still need to check that Destroy doesn't post a PM_CLOSE back to the dialog. Modal dialogs stay out of this, because their result comes through the modal loop. The test should drive both the close box and the system menu's Close. For each, it should check that the dialog is gone, that the owner got exactly one PM_DIALOG_NOTIFY, and that it carried IDB_CANCEL.